When a report is exported to a document, the picture inside it is only the plain gray zoomed image. The feature contours that the screen draws over the picture are missing, so the exported document doesn't match what the user saw and checked. When the export is set to show contours, the document's picture should carry them as they appear on screen.

Right now TReportDocument::ImageSection takes the zoomed gray bitmap from Picture.Zoomed(), bails out if there's none or its size is not positive, encodes it with GrayPng and adds it to the document as an image resource. It then inserts it, fitted into PictureBox. The document has no idea about the kernel's contours, so they can't show up. I'd rather not teach TReportDocument about TKernel, because it is built from the picture, params, series data and dims name. So I'll give it an optional hook instead: a std::function named DecoratePicture that takes the zoomed gray bitmap and returns a QImage. When the hook is set, ImageSection writes that image to PNG through a QBuffer and adds that as the resource. Otherwise it keeps the GrayPng path, so documents without contours come out the same as before.

BuildExportDocument installs the hook only when DocumentShowsContours(kernel) is true, and has it call PictureWithContours(kernel, zoomed), which is declared in the new PictureOverlay header. The lambda captures the kernel by reference. That is fine because the document is built and filled inside this function. The fitted size still comes from the gray bitmap's width and height, so the decorated image should have the same dimensions. I should check that PictureWithContours keeps to that. Tests should cover both cases: an export with contours gives a picture that differs from the plain gray one, and an export without them stays byte-for-byte the GrayPng output.